The fist report gives weight as a ratio where 1 means even, so operators can't compare it with the weight setting on their keyer. Weight should be reported the way keyers express it, with 50 as even and higher numbers as heavier. That lets an operator read off the setting that matches their hand keying.

Right now, for each element gap that follows a mark, `AnalyzeFist` scales the mark's length in units down by its ideal length. It then divides by the gap `u` and adds that to `weight`. So even keying gives 1, and the heavy test case (dots 1.2, gaps 0.8) gives 1.5. That is a ratio of on to off. A keyer's weight works differently: it adds a fixed slice of time to each element and takes the same slice from the gap after it. A ratio also scales a dash's excess down by its ideal of 3, which hides how much extra time was actually keyed. I want to measure the excess directly in units. That is `markUnits - ideal[mark]` for the on part and `1 - u` for the shortfall in the gap. I average the two, because keying is not always symmetric, and map the result with 50 + 50 × heavier. Each per cent then matches a fiftieth of a unit, which is what the keyer's scale means.

The field's meaning changes, so I rename it `weightPercent` in `FistReport` and rewrite its comment. Callers that read `weight` need to be updated. The tests should pin down exactly 50 for even keying and 60 for the 1.2/0.8 case.